Quoting should match Go for unassigned code points, which today print raw, and that needs a much larger printability lookup. Non-ASCII quoting speed must be measurable across scripts, so slowdowns from the bigger table show up.

Today IsPrintableRune binary-searches 27 non-printable ranges, so unassigned code points count as printable, unlike Go. I am replacing that with generated tables of printable ranges. Code points up to U+00FF skip the search. The rest of the BMP searches only the ranges that touch the rune's 256-wide block, and higher planes search the 32-bit table. AppendQuoted also gets an ASCII fast path. That path speeds up ASCII text, but it says nothing about how the table lookup performs.

So I am adding BM_GoQuoteMixed next to BM_GoQuote. It repeats a short word with é, Cyrillic, Greek, CJK and an emoji, separated by blanks, until the text holds at least 1 << 16 bytes. It reports bytes processed. Between them the scripts hit every lookup path: Latin-1 without a search, the block-indexed 16-bit ranges, and the 32-bit ranges. The blanks mix in the ASCII path. Correctness at range boundaries belongs in the tests, not here.